The console-control cleanup is only half tested today. The test covers removing the open page being written, and the exit status is checked on its own. Nothing checks that a real Ctrl-C, Ctrl-Break or closed console both removes the temporary page and ends the run with the status a shell would report for SIGINT or SIGHUP. The handler that actually runs is never exercised, so the two halves could drift apart unnoticed. Please make the real handler testable end to end, removal and exit together, for each of these events.

Right now the handler `OnConsoleControl` is private to its file. It asks `ExitStatusForConsoleControl` for a status and returns FALSE when that is negative. Otherwise it calls `RemoveFilesHeldForConsoleControl` and then `ExitProcess`. The header exposes the status mapping and the removal as separate pieces, and the existing test calls only the removal on an open page before checking the folder is empty. So the code path a real event takes is never tested: the sequence of removal, then exit with 130 or 129. I want to expose the handler itself as `HandleConsoleControl`, with the `__stdcall` signature that `SetConsoleCtrlHandler` needs, and fold the status switch into it. Unknown events still return FALSE. The known ones remove the files and call `ExitProcess`. The separate removal function becomes a private helper, and both the status function and the removal function leave the header. Their comments get replaced by one describing the handler.

Because the handler ends the process, the test has to be a death test, using `EXPECT_EXIT` with `ExitedWithCode`. On Windows, gtest death tests re-run the test binary as a child. That is why the test can't rely on a fixture's folder with a generated name. I'll use a fixed folder under the temp path, `veltrane-console-control`, which the child finds by name. Inside the child I build a `Win32FileSystem`, create a replacement for rock.htm and write to it, keeping it open. I check that exactly one .tmp file exists. If any step fails I `std::exit(1)`, so a setup failure shows up as the wrong exit code rather than passing silently. Then I call the handler.

The cases are CTRL_C_EVENT and CTRL_BREAK_EVENT expecting 130, and CTRL_CLOSE_EVENT expecting 129. After each child exits, the parent asserts that no .tmp file is left. This relies on a file deleted while open disappearing once `ExitProcess` closes the handle. Finally the folder is removed, and `<cstdlib>` is needed for `std::exit`.